The disk (partition) list and the file list each carry their own copy of the same row-painting rules. Those rules cover the focused and unfocused selection colours, alternating white and light-grey rows, the bands that fill the empty space below the last row, how a check state maps to a checkbox image, and whether focus is inside the list. The copies have already drifted once, since only the file list draws a right-hand edge on its last column. Both lists should share one definition of these rules so they keep looking and behaving the same, with no visible change today.

Today `CDiskListCtrlPlus` and `CListCtrlPlus` each declare a static `PaintCellBackground`. Both versions fill a focused selection with light blue and draw a darker blue line along the top and bottom. A selection without focus gets grey, and other rows get white or light grey depending on parity. The file-list version takes one more flag, `lastColumn`, and draws the right edge of the frame with it. The delegate passes `column == 5` for that flag. The disk list has no such flag. Each class also has a private `DrawEmptyRows`, which paints unselected, unfocused bands of `kBandHeight` below the last row. Each also has a `ListHasFocus` that asks `QApplication::focusWidget()` whether focus is the list itself or a descendant. Each delegate also repeats the ternary that maps check state 2 to image cell 3, 1 to 2, and anything else to 1.

There is no bug to fix. The problem is that every rule lives in two places, and any tweak to a colour or to the band logic has to be made twice. I want one small header and source of free functions that both controls include. Each class's `ListHasFocus` stays as a one-line forwarder, because the delegates call it through the list pointer. The static member functions and the private `DrawEmptyRows` go away, and their declarations come out of both class headers.

I could have kept the code on `CListCtrlPlus` and had the disk list call into it. That would tie the partition list to the file list's class for nothing, and `CheckImage` is the only thing the disk list truly needs from it. Free functions avoid that coupling. For the background, I fold both variants into one function whose last-column flag defaults to false. The disk list then calls it with five arguments, and its output matches what it draws now. The file list keeps passing `column == 5`.

The empty-band helper needs the most care. It takes the view, the exposed area and the band height. So it has to find the model and the header sections from the view, not from the member pointers `m_pModel`, `model_` and `m_pHeader`. I need to check that `header()` on each view really returns the `CListHeader` that the old code iterated over. The two loops must also agree. The file list guards against `model_` being null, while the disk list does not. The shared version has to keep that guard, and with no model it should count zero rows. With zero rows, the bands start at the top of the exposed area. If the last row's bottom edge is below the area, nothing is painted. Band parity stays `(count + band) % 2`, so the stripes continue the row alternation without a break. Sections entirely left or right of the area are skipped.

`QApplication` is no longer needed in either control once the focus check moves into the helper, so those includes go. I still need to search the project for any other caller of the removed `PaintCellBackground` statics. I also need to add the new source file to the build.

Tests should check the following. The check-state mapping gives 0→1, 1→2, 2→3, and an out-of-range value→1. Painting into an image gives the expected fill colours for the focused, unfocused and unselected even and odd cases. The right edge is drawn only when the last-column flag is set. Empty bands begin right after the last row and alternate from the row count, and a view with no model or no rows paints bands from the top of the area without crashing. The focus check is true for the list and for a child widget, and false for an unrelated widget.